A new test of the installation journal has to prepare an installation directory and build a real zip update archive, as the existing update test does. Today, writing a file with given permission bits, reading a file back as "<missing>" when it is absent, and building a zip with Info-ZIP all live privately inside that one test. The second test needs the same behaviour without copying it.

The update test's Installation helper does three jobs by hand. It writes a file into the InstallationDir, creating parent folders and setting the mode. It reads a file back, or gives "<missing>" when the file is absent. Its AddArchive stages the files in a "staging-" folder inside the installation, runs "zip -q -X -n .bin" there and checks the exit code with QVERIFY2. The journal test needs all three but has no Installation object. It also runs part of its work in a forked child, and a QtTest macro inside a general helper fits badly there. So I am moving Write and Read onto InstallationDir in the shared test support. I am also adding a free ZipFiles function that returns zip's output on failure and nothing on success, which leaves each caller to decide how to report it. The Files map moves to the header along with it, so the header needs <map>.

ZipFiles stages in its own ScratchDir and no longer inside the installation. That should keep stray staging folders out of directory checks, and the scratch directory probably cleans itself up. The support file needs run_command.h for RunCommand and ShellQuote. The old test shrinks to thin wrappers, and AddArchive reports a failure through QVERIFY2 on the returned optional. The existing update tests should still pass unchanged. The new journal test then uses these helpers to build its archive with a large stored ".bin" entry.